The main window's public interface still uses form-designer names: the class is called TForm1, the report window TForm2, and the handlers are named after widgets and events, such as Regim3Click, Label2Click, Stat_LabClick, Edit4KeyUp and Timer1Timer. None of these says what the action does. Several are one-line copies per index, so the tests keep a member-pointer table just to reach the right one. The window and its actions should have names that describe intent, with one parameterized entry point where a family differs only by number. Behaviour must not change, and the tests should read as plain descriptions of user actions.

Today the header gives TForm1 a row of inline wrappers. Regim1Click through Regim5Click forward to a private RegimClick(type). Label1MouseMove through Label5MouseMove forward to LabelMouseMove(item). Label1Click through Label3Click forward to ShowInfoScreen(item). Edit3Click and Edit23Click call OpenDiaList with kSlotDiameter or kSlotPipeDiameters. The real work is already parameterized but private, so every caller has to pick one wrapper by name. This test suite does that everywhere. The data-driven memo test goes further and keeps a static constexpr array, kInfoClicks, of member pointers indexed by memo number, with a nullptr in slot 0, only to turn an int back into a call.

I want to rename the window class to MainWindow and the report class to ReportPreview. The headers move to main_window.h and report_preview.h. The per-index wrappers go away, and the parameterized functions become public under names that say what they do: choosing a type, opening the diameter list for a slot, hovering a menu item, showing an info screen. The single-purpose handlers get intent names as well, for the title timer, calculate, report, protocol, norm, the three toggles, the carrier-temperature edit, the background hover, exit and help. I could keep the old names as thin aliases so callers need not change. That would leave two names for every action and keep the wrappers this work is meant to remove, so I update the callers instead.

The tests go through the window's object names a great deal: Stat_Lab, Type_Lab, TimeLab, DiaList, TempList, Head_Lab, Memo2 and the rest. Those are runtime objectName strings that the tests find by lookup, not C++ identifiers, so I leave them alone. Renaming them would change every Find call for no gain. The same goes for the member names and counters the tests read directly: HoverItem, CurrentType, IndoorsFlag, MetalCoverFlag, LongHoursFlag and ParamTable.

Other code has to follow. The title timer's timeout lambda and the Fon_Image mouse-move hook call the new names. BuildMenuItem's activate lambda calls the exit handler for item 4, and presumably the help handler for item 5. MakeButton takes a member pointer to the new class. Every wiring that used the old handlers needs a look, including the pick-list choice callbacks. Another test file also has a kRegimClicks table that can become a direct type call. The includes in the test fixture helpers probably need the new header paths too.

In this file the edits are mechanical, except that the memo test now calls the info-screen function with the memo number directly. With that, the private member-pointer table and its private section can go. The OpenDiameterList calls pass kSlotDiameter and kSlotPipeDiameters, the same constants the old wrappers hard-coded, so the targets stay the same. The openListKeepsItsTargetAcrossATypeChange test still checks that a list opened for type 1 keeps that target after the type changes.

The tests should pin down that nothing changed but the names. The toggle hints (+60, +55, +45, +35) should follow the same sequence. Condensation should stay indoors, and the toggles should affect only the current type. Hovering the same item twice should raise it only once, and hovering another item should leave the first one raised until the background is hovered. Info screens should replace the type screen. Help should open a single notes browser that reopens on a second click. The blank channel diameter should be refused with the same message.